The series saver that writes job output files chooses its JPEG quality by reading the "jpeg" key from the user's settings file, and after a successful write it stores that value back. As a result, a batch or CLI run depends on the desktop program's stored preferences and quietly modifies them. This is why the CLI currently has to switch the settings store off when it starts. The save routine should instead use whatever quality its caller supplies, never read or write settings, and continue to report failures without throwing.

At present `SaveImageTo` takes a picture, an optional mask and a path. It reads "jpeg" from the settings with a default of "85" and gets the format from the last four characters of the name. It writes the file without metadata and writes "jpeg" back to the settings after a successful save. Its test has to redirect `XDG_CONFIG_HOME` to a temporary folder and restore it afterwards. It also checks side effects that have nothing to do with saving: the stored text becomes "85" after a default save, and a stored "-5" comes back as "0" rather than a wrapped unsigned number. The CLI's `main` calls `SetSettingsFileEnabled(false)` to keep the saver away from the desktop program's file.

The root problem is that a low-level saver reaches up into user preferences. An engine function should not know where its parameters come from. I want `SaveImageTo` to take a `jpegQuality` argument and pass it straight to `WriteImageFile`. Once that is done, nothing in the save path touches settings. The CLI then no longer needs the global disable switch, so I can remove `SetSettingsFileEnabled`. I also need to remove its test, the one checking that a disabled store reads defaults and creates nothing, along with the call in the settings fixture's `SetUp`. Keeping the switch would leave a global mode toggle around with no reason to exist.

The quality has to travel from somewhere. Series writing goes through `WriteSeriesFile`, so it will take the `SeriesTarget` and read `target.jpegQuality`. That probably means the field has to be added to `SeriesTarget` and filled by the GUI from the settings and by the CLI from `common.jpegQuality`; I still need to check every call site. The same idea applies to `ReportSeriesProgress`, which currently calls `LangText(kProgressText)`: the progress prefix will come from the caller through a `SeriesTexts` value, so the series code no longer depends on the text table either. I will give the quality range and default a single declaration in a parameters header, `kJpegQuality` with bounds 10 to 100 and default 85. The CLI's `--jpeg-quality` check will use those bounds instead of literal numbers.

As for edge cases, values below 1 currently become 95 inside the writer, and that stays unchanged because it is `WriteImageFile`'s rule. The test should pin it down by saving with -5 and comparing the bytes to a direct write at 95. Without the write-back, the old bug of a negative value stored as "0" simply cannot happen any more. The old test case for it goes away; it does not need a replacement.

The failure behaviour must also stay exactly as it is. A 16-bit picture saved as JPEG is refused and reported as true without throwing, and no file is left behind. An unknown extension such as ".xyz" reports failure. A 16-bit TIFF succeeds.

The rewritten test no longer needs the settings include or any environment juggling. It should save a masked 8-bit picture at 85 and check that the bytes match a direct `WriteImageFile` at 85 without the mask, which shows that the JPEG takes the colour and ignores the mask. It should compare the -5 case against 95, and it should keep the three failure and success checks, now with an explicit quality argument.